The notices dialog can only be dismissed row by row through its own Discard Notice button. Callers elsewhere can't bring an open dialog to the front with a particular notice selected. Derived dialogs also can't remove the selected notice the same way the button does. Both are wanted, so web update notices can be shown and handled consistently.

Today the Discard Notice button calls the private OnDiscardNotice. It looks up the selected item and removes its name from the counter with RemoveNoticeCount, then deletes the item. If rows remain, it selects the row that took the removed row's place, clamped to the last row. If none remain, it calls DestroyDialog. A derived dialog that needs the same removal, say for an action button, can't reach this logic. It also learns nothing about which name went. I'll turn it into a protected TakeSelectedRow that returns the taken name, or an empty string when nothing is selected. The button then connects through a lambda that ignores the result.

For outside callers I'll add a public ShowNotice(name). It calls showNormal so a minimised dialog is restored, then raise and activateWindow. It selects the row only when FindRow finds the name, so an unknown name just brings the window forward.

Tests should pin these down:
- Taking the last row destroys the dialog and still returns the name.
- Taking a middle row selects the row that follows it.
- ShowNotice with an unknown name leaves the selection unchanged.

One open point: TakeSelectedRow can return after DestroyDialog. That is probably fine, because deletion is deferred to the event loop.